The brief lookout texts, meaning the short shot results and the player's queries about the sea, need to name the ship a shot sank and describe cells in words. Today the game model does not keep which ship sank. Turning a cell into words is only available from the accessibility layer, so battle logic and its tests cannot use it without pulling in screen-reader code.

At present `Partie::VerifieCoule` finds a sunk ship and folds its stem, `racine(nom)`, straight into `infopartie` as part of the "hors de combat" sentence. No one can later ask which ship it was without picking that sentence apart. `motsDeCase` is declared in the screen-reader header, next to `decrirePourLecteurs` and `annoncerPourLecteurs`, but it only reads grid cells, marks and ship classes. So I add a `dernier_coule` field to `Partie`. VerifieCoule stores the stem there and then builds `infopartie` from it, so the sentence stays as it is. I also move `motsDeCase` into the grid model header. The accessibility header includes that model header, so its existing callers still compile.

One thing needs care. `dernier_coule` is only overwritten when a new ship sinks, so the shot code should probably clear or check it on each shot rather than trust it. Tests should pin the new texts: "B5 : coulé, la frégate.", "Touché en C8 : coulé, notre brick.", "C.7 : brick, touché.", and "A.1 : eau." for an empty cell.